Several SPGS test fixtures each repeat the same setup: a temporary program folder, a scripted user interface, an empty language and a trace window, all restored afterwards. The copies can drift apart and make new tests tedious to write. I want one shared fixture that these test classes build on, so the setup lives in one place.

The SpgsLayout fixture currently derives from ::testing::Test. It owns a tTempDir, a tScriptedUserIO with its tUserIOScope, the saved ProgramDir and Language, and a TMyInfoForm. SetUp points ProgramDir at the temp folder, clears Language and sets MyInfoForm. TearDown undoes all three. The put-back and unchanged-window fixtures carry the same block. The shared base in support/spgsprogram.h, tSpgsProgramTest, should hold exactly this state, with `io` protected so derived tests can still script it and set its clock. SpgsLayout then keeps only its own helpers, such as Finder().

For SpgsLayout, the base's SetUp and TearDown cover everything, so no override is needed. SpgsUnchangedWindow does override both, so it has to call tSpgsProgramTest::SetUp first. Its TearDown must reset its finder before calling tSpgsProgramTest::TearDown, so the windows go away while MyInfoForm is still valid. Member order matters too: the base's io scope and info form must outlive the derived members. The existing tests should pass unchanged. That is the check that the shared setup matches each of the old copies.